Building the findings JSON sizes its output in a first pass by rendering every finding into a scratch string. That renders each finding twice and copies strings only to measure them. The size should be worked out without building any throwaway text. The output must stay byte-for-byte the same, and the exact reservation that avoids a doubling copy on large outputs must be kept.

Today findings_json walks the warnings twice. In the sizing pass it clears a reused `element` string, runs append_finding on warning_to_finding(w), and adds element.size() plus 2 for the ",\n" separator. It then reserves that total and renders everything again for real. So every level, message and rule is escaped and copied once just to be counted. The report's warnings sizing in another file does the same thing with a scratch `quoted` string, and both can use json::quoted_size instead. My plan is to pull the four literal fragments of append_finding out into named string_view constants. That way the writer and a new finding_size helper share the same text. finding_size then adds those four sizes to quoted_size of level, message and rule.

I could have stopped reusing scratch buffers and kept rendering twice. That still does the escaping work. A running estimate would lose the exact reservation, which the comment says matters because doubling would briefly hold extra copies. Sharing the constants keeps the count and the writer from drifting apart. The sizing pass still calls warning_to_finding once per warning, and the rendering pass presumably calls it again, so that cost stays. A test should check that the reserved size equals the final length for warnings whose text needs escaping (quotes, backslashes, control characters), for a single warning, and for an empty list, where the size is 2. It should also check that the output is unchanged.